When a read or write fails, the tool assumes nothing came back and starts asking the panel follow-up questions. Two cases go wrong. On a line at the wrong speed, parity or data bits, bytes do arrive but never a valid reply, so the questions only bring more garbage and the advice misleads. When --timeout cuts a request short, the driver is still busy with it, so the questions just wait. Both should be reported for what they are, without the pointless extra waits.

Today `ExplainFailedRequest` asks `NothingCameBack` whether the failure was plain silence. That answer is no only for panel zones, a failed port, missing CTS, a bad block LRC, or a null device. Every other failure goes to `ProbeAfterNoAnswer`, which sends the mode query, and then to `DescribeNoAnswer`, which builds the "the panel answers nothing" text. The clues now record whether bytes came (`bytesCame`), whether any of them formed a frame (`frameCame`), and whether --timeout ended the wait (`cutShort`). `LineGarbled` already combines the first two into "bytes but no frame". So `NothingCameBack` should also say no when the line is garbled or the request was cut short. Probing a garbled line only collects more of the same. Probing after a cut-short request would queue behind the request the driver still holds.

Those cases then fall through to `DescribeFailure`. There I also need the third field of `FailedRequest`, which on the no-answer path is set when the mode query got no value. I take it to be the signal that moving on to the next address is pointless. A cut-short request with no bytes at all deserves that flag too, because the next address would wait out its whole bound the same way. If bytes came, the line is alive and I leave the flag false. I still need to check that `DescribeFailure` picks up the garbled case through `DescribeClues`, which now takes the line settings.

I also want the no-answer text to say plainly that nothing came back, so it reads differently from the garbled case. Tests should pin that a garbled line or a cut-short request skips the probe. They should also pin that the flag is set only for a cut-short request with no bytes.